Converting a PDF through the batch file, Acrobat or GflAx can report success when pages are missing or broken. The batch path hands over pages when the converter failed for reasons other than its time limit. It hands them over in folder-listing order, with gaps and with half-written JPEGs included. It counts a PDF done if even one handover worked. Acrobat and GflAx ignore a failed save, for example from a full disk or a name that is too long. A PDF should succeed only when every page is present, complete and in order; otherwise it should be retried, never placed incomplete.

In BatchFileMethod::Convert, the only failure signal kept from OpenAndWait is whether it returned -2, which is the converter ended at its time limit. Any other status is thrown away, including a converter's nonzero exit or a batch file that never started. Whatever images GetFilesInFolder returns are then handed over as images[1] to images[n], in listing order. The result is handedOver > 0, so one successful handover out of several is reported as success. Acrobat's SaveAs step (110) and GflAx's Release step (118) run under guard.step, but their outcome is never consulted. If the save fails partway, success rests only on the cut-short flag and on anyImage finding some file in the staging folder.

For the batch path, I keep the full status instead of a -2 flag and trust the pages only when it is exactly 0. The batch runner must pass the converter's failure through even when a later line in the batch file succeeds. That is worth a test: a batch whose converter exits 3 followed by an "md" line should still give 3. With status 0, I still don't trust the listing. A converter that ran out of room can exit cleanly yet leave a truncated last page, and listing order is not page order once page 10 exists next to page 2.

So I add WholePagesInOrder(folder, names). It takes the digits after the last "-" and before the four-character ".jpg" as the page number. It rejects a name without a dash, a non-numeric part, a number below 1, or a duplicate number such as "-01" next to "-1". All of these mean the whole set is rejected and an empty list comes back. Numbers go into a std::map so the walk is numeric. The walk requires 1, 2, 3 with no gap, and each file must pass EndsAsJpeg, which looks for the end-of-image marker. Returning nothing rather than a good prefix is deliberate: a partial set placed as if complete is the failure we're trying to stop. I declare the function in the header so it can be tested directly. The other option would be to patch the per-index loop with extra checks, but that can't fix ordering, and it would spread the rules across the loop.

The handover count is then pages.size(), or at most 1 when firstPageOnly is set. Even with firstPageOnly, the whole set is checked first, since a gap anywhere suggests the converter went wrong. Index 0 of the QStringList replaces the 1-based images[i]. The return becomes handedOver > 0 && handedOver == handOverCount, so a handover that fails partway fails the PDF. Clean-up at steps 122 and 124 still runs either way.

For Acrobat, I capture the boolean guard.step returns for step 110 into saved and require it along with opened, !cutShort and anyImage. For GflAx, I do the same with Release at step 118. That is probably where a pending write error surfaces, so a page that was loaded but could not be written now fails the PDF. I should confirm that guard.step's return value really reports whether the step threw.

Tests should pin down several cases for WholePagesInOrder: numeric ordering of 1, 2 and 10; a gap; a duplicate number in different spellings; a name with no dash or no digits; and a truncated JPEG, each giving an empty list. The batch method should hand over nothing on a nonzero status even when complete pages exist. Acrobat and GflAx should report failure when the save or release step throws, even with an image already present.